The Win32 main window gives too little feedback. After an operation there is no lasting sign of what it did or where it stopped. Failures of single entries that the operation went past are not summed up. Pressing Esc does nothing while the progress window runs without the focus. A missing graphics folder only brings a message and ends the program. The user should see a status line at the bottom saying what the last operation did, get one summary box of the skipped failures, be able to stop a running operation with Esc, and be offered the choice to create the missing graphics folder instead of quitting.

Today MainWindow::Layout places three children. The toolbar sits across the top, the filter box sits under it, and the DirectoryList takes everything from the bottom of the filter box down to client.bottom. RunOperation calls ShowNotes with the outcome's notes, then refreshes the list, and that is all the user learns about the operation. CheckGraphicsFolder calls ReportMissingPaths on the graphics folder, which shows the "Cannot Locate" box and returns false, so the program ends. The Qt shell is getting the same features, so this window has to match it.

For the status line I use a common-controls status bar, created next to the filter box. I give it CCS_NORESIZE so it does not place itself; Layout stays the single place that decides geometry. Its height is one table row, Scaled(window_rules::kRowHeight, dpi), measured up from client.bottom. The list's rectangle now ends at statusTop instead of client.bottom. If the status bar sized itself, it would fight the list's placement on resize and on DPI changes.

In RunOperation the order matters. I refresh the list first and then set the status text from window_rules::StatusText(outcome, workspace_.directory), so the "entries" part matches the table the user now sees. Only then do I show ShowFailureSummary and ShowNotes. Both of those are modal boxes, and the status line should already be updated behind them. Moving ShowNotes after the refresh also means the refreshed table is drawn behind that box, which it is not now. The text goes through FromProgramText, while the filter placeholder goes through FromUtf8.

Esc is the awkward part. The progress window is shown without the focus, so a keypress goes to the main window. The accelerator table probably turns Esc into IDCANCEL, but that still needs a check. I add an IDCANCEL case to OnCommand. It asks ProgressWindowWin32::Shown() for the window on screen and, if there is one, forwards WM_COMMAND IDCANCEL to it. That way the progress window's own cancel path runs, and I don't duplicate any stop logic here. When no operation is running, Esc stays a no-op. Elsewhere, WindowsUserInterface::ShowBox is being changed to make boxes belong to the progress window while it is shown, so they show above it, and Confirm is added for the graphics folder offer.

For the graphics folder, I call quelm::CheckGraphicsFolder and pass it a callback that asks ui_.Confirm with window_rules::kCreateFolder and kQuit. This keeps the decision and the folder creation in shared code, and the window only supplies the question dialog. The Qt window wires it up the same way. It stays inside RunHandler, so a failure of the check itself is still reported and the program goes on with found left true.

Tests should pin down the following. For both answers there is a single box that starts with the "Cannot Locate" text, the return value equals the answer, and the folder exists only when the user chose to create it. After an unpack, the status text starts with "Unpacked 3 entries into ". An IDCANCEL posted before the unpack leaves the earlier manifest untouched, shows "Stopped after 1 of 3 entries: Tanks.txt was left as it was", and shows no boxes. A box shown during an operation is owned by the progress window. The test fixture needs access to the status line, so MainWindow probably needs a StatusLine() accessor.